When an export writes a large XLSX workbook, every row of every sheet stays in memory until the save, so a big export can grow memory without bound. XLS books can already write sheets out ahead, but XLSX cannot. Exports need a way to have an XLSX sheet's rows written out and compressed as they are produced, so that only recent rows are held. The saved file must be byte-for-byte the same as when all rows are kept until the save.

Today TXLSBook keeps the cells of an XLSX sheet in its TBookSheetData until Write, where TXLSWriteXLSX serializes everything. The only early-write path is FlushSheet, and it works only for BIFF: it refuses when BIFF_ is null, when a password is set, or for a kept sheet. I'll add a per-sheet row stream, a TXlsxRowStream held in a RowStreams_ map keyed by the sheet data pointer, just as Spills_ is. A sheet opts in explicitly with StreamSheet. I'm not streaming every sheet implicitly because a caller could then write rows out of order. StreamSheet refuses XLS books, kept sheets, sheets that already have rows, and sheets already streamed. TakeSheetRows drains the stored rows. FlushSheet on a streamed sheet takes the last rows and finishes the stream.

Several other places must change with it. Delete has to drop the stream. PreSave has to finish the stream and take the extent from it, since Cells will be empty by then. The XLSX writer needs a lookup for each sheet's stream. The test should build the same book twice, once streamed and once stored, and compare every part except core.xml. It should also check that RowCount is 0 after each take.